A UTF-8 Telnet site's screen always follows the window size, so there is no way to give a host a fixed grid such as 132x30. Users want to choose a grid per site, or on the command line with --geometry COLSxROWS, and have a saved site remember it. Sites saved before this must keep following the window.

Today SiteRecord carries the type, the host profile and the SiteAccess settings, but nothing about grid size. That means a UTF-8 host's grid can only follow the window. The connect request and the screen geometry side are gaining an optional gc::ScreenSize, so the address book record needs the same thing. I am making it an optional rather than a size with a sentinel value, because "nothing" has a real meaning here: use the window's grid. Including grid_text.h gives me the COLSxROWS parsing and formatting.

On disk I am adding a new tag, 19, after kTagHostMayReplace. It holds the grid as text, columns first, and is written only when a grid was chosen. That way existing files, with no tag 19, load with the grid unset and behave as they do now. The save and load code still needs to handle the tag, and I should check how the loader treats unknown or malformed tags. A test should save 120x28, reload it, and get ScreenSize{28, 120}. Clearing the grid and saving should leave no value.